Importing a workbook today brings in classes, courses, teachers, the teaching plan and course rules, but drops several things schools already keep in their sheets: the 连堂 (double lesson) count of each plan row, a teacher's own rules (每天最多节数, 最多连上节数, 教研组), and the periods listed on a 不排时间 sheet. Users must re-enter all of these by hand after every import. The import should store them along with everything else, so that one import gives a timetable ready to schedule.

WriteImport runs inside a single transaction. It writes the new records, inserts the new plan rows, applies renamed codes, moves changed plan rows to their new teacher, and stores course rules before committing. The additions structure now also carries doubles on new and changed plan rows, a list of rows whose only change is their doubles, teacher rules and time-off cells. None of these reach the database yet, so the preview can show them but accepting it loses them.

Double lessons live in their own store, keyed by class, course and teacher, and written through WritePlanDoubles. I want to reuse that writer rather than fold the value into the plan-row SQL. For new rows I write doubles only when they are above zero, after the rows themselves are inserted. Changed rows are trickier. If the teacher changes, doubles stored under the old teacher would be left orphaned, so I clear that key by writing 0 and then write the new value under the new teacher. I write it even when it is 0, because the row carries its doubles as they stand after the change. Rows in changedDoubles simply get their new value written.

Teacher rules go through WriteTeacherRule after the records are written, since a rule may name a teacher group that only arrives in this import. Each time-off cell becomes a limit at the Never level through WriteLimit. Everything stays inside the same transaction, so a failure rolls back the whole import. Tests should cover these cases: a teacher change moves the doubles and leaves nothing under the old teacher; a doubles-only change is stored; a new row with zero doubles writes nothing; a teacher rule with a new group is kept; and a time-off cell reads back as Never.